When a handler is registered on a big tree with the polling notifier, a file written while the first scan is still walking the tree is not reported. The scan just takes it as found, so a render that finishes during startup is missed. Files written during that scan should be offered as created. Files that existed before the start must still never be reported, and nothing should be reported twice.

Today register_handler runs the first Scan and discards its events, treating everything it finds as already there. On a big tree that walk takes time, and anything written during it is lost. A take-over already handles this case: its first scan offers what changed at or after a wall-clock time, through offer_since. I can reuse that for registration by setting offer_since to the fine wall clock just before the scan, and delivering the resulting events on the calling thread. I don't want a separate mechanism for this.

The edge case is a server whose clock runs ahead. A file written before the start can carry a later date and would be offered wrongly. So the scan records the wall time once the walk ends. It skips anything dated after that, plus a slack because file times can be coarser than the clock. The same rule then also applies to take-overs, so their header comment needs updating too.

A test should show that a file written during registration, in a folder under the root and in a folder nested in it, is offered along with the folders it changed. A file written before the start must not be offered, and neither must a pre-existing file dated an hour ahead. A following scan must report nothing.